When an instance's configuration moves into the install directory and the run succeeds, the survival test checks only the configuration's fate and node type. It should also confirm that the instance is whole at its new place. The profile registry value must point to the install directory, and nothing of the instance may be left or remade in the old profile folder. Otherwise a later instance tool could look there and recreate it.

Today the parameterized test TheOldValuesAreNeverLost compares ConfigurationFate for SALES under kInstallDir with row.wantFate. It checks field 40 against row.wantNodeType when that is nonzero. It never looks at where the registry says the instance lives. A run could save the configuration correctly yet leave QZ7INSTPROF pointing at the old profile directory. Any instance tool would then search there and build a fresh SALES folder, and the moved configuration would be silently shadowed. The survival check would not notice.

I'm guarding the new checks with row.wantResult == 0. Rows that expect a failure may legitimately leave the registry and old folder as they were, so asserting on them would be wrong. For successful rows I want two facts pinned down. Variable("SALES", "QZ7INSTPROF") must equal kInstallDir. Exists on kOldProfileDir plus "\SALES" must be false. Whether the upgrade code already keeps both true still needs a look. If it does not, that code has to change too.